The rule that a text made only of printable ASCII (0x20 to 0x7E) is already its own code page 437 rendering is written out by hand in several places in this file. The copy that narrows such a text into a char buffer, cut to size - 1 bytes with a terminating zero, is repeated too. The property-value reader, the message-set lookup and the root-name lookup each spell it out slightly differently, so they can drift apart. I want the rule and the copy stated once and shared by all three, with no change in what any of them produces.

Today plainPropertyValue reads a UTF-16 character value into units and loops over the first n units itself, returning -1 on the first unit outside 0x20 to 0x7E. messageSetOf then narrows those n units by hand. It computes kept as min(n, size - 1), casts each unit to char and writes a zero at kept. getRootName repeats both steps in another form. It computes kept the same way, runs std::all_of over name up to kept with the same range test, and copies kept units. The comment on plainPropertyValue restates the code page 437 reasoning, and getRootName carries its own one-line version of it. The file also closes one anonymous namespace and opens another right after, for no visible reason.

I will add two small helpers at the top of that anonymous namespace. One tests whether the first n units are printable ASCII. The other narrows the first n units into buffer, cut to size - 1, in the way the general rendering cuts. The code page 437 explanation moves onto the predicate, so the comment on plainPropertyValue gets shorter. plainPropertyValue folds the range test into its existing early-return condition. messageSetOf calls the narrowing helper. getRootName calls both. I am also merging the two back-to-back anonymous namespaces, since splitting them serves no purpose. I considered making plainPropertyValue itself narrow into a char buffer, but getRootName reads a name with cpiElementName, not a property value, so the test and the copy have to stand on their own.

The subtle case is getRootName. It only checks the part of the name that is kept, not the whole length. A long name whose tail is non-ASCII still takes the fast path, because the general rendering would cut at the same place. So I pass min(length, size - 1) to the predicate but the full length to the narrowing helper, which cuts again by itself. The comment there should say why only the kept part matters. The length >= 0 test must still come first, so the predicate never sees a negative count. In plainPropertyValue, by contrast, the whole value is tested, and that stays so.

The output must not change. Tests should pin a printable root name shorter than the buffer and one longer than it, where the result is cut to size - 1 characters. They should also cover a name that is printable only in its kept prefix, which still takes the direct copy, and a non-printable character inside the kept part, which falls through to the general rendering. For message sets, a printable value, a value with a control character, and a value at or over capacity should each match what they produce today.